When a person's frame carries its hands inside the body joints, the character's hands are posed by the body solve. Later in the same tick, the separate hand pass still runs with that frame's hand arrays, which are empty or untracked, and eases the hands back toward rest. The finger pose from the body solve is undone. That pass should leave such characters alone. The solve path also builds fresh arrays every frame for the corrected joints and the hand confidences. These are hot per-person, per-tick paths and should reuse their memory.

Right now `Solve` gets a new array from `CorrectCalfScale` every call. That function copies `positions`, and if there are at least 15 joints it moves the two ankles (indices 14 and 11) along their shins from 13 and 10 by the calf scale. `SkeletonData` and `UpdateSkeletonPredictor` are then built from that copy. `SolveHands` also makes two new confidence arrays filled with 1.0 every call. Nothing records whether `Solve` posed the hands itself. So the consumer calls `SolveHands` for every character after `SolveIK`, including characters whose hands were just solved from the body frame. For those, the message's hand arrays are empty, so the hands get eased toward rest.

For the bug, the character should report whether its last `Solve` posed the hands. I'll keep a `_bSolvedHandsFromBody` member. It is cleared at the very top of `Solve`, before the early returns for a missing body solver or disabled skeleton info, so a cancelled solve never reports a stale true. It is set only right after `_handIKSolver->Solve` succeeds in the body path. That branch is probably guarded by `bSolveHands` and the hand solver existing. Either way, the flag follows whatever the branch actually did rather than repeating its condition. I'll add a public const accessor.

On the consumer side, `SolveIK` clears a per-tick set and adds each character whose `Solve` reported true. The hand pass skips `SolveHands` for those characters. The head rotation handling after it still runs. Deciding this in the consumer from the message alone would mean guessing what `Solve` did. Asking the character is exact.

For the allocations, `CorrectCalfScale` will fill an output array passed by reference, and `Solve` will keep that buffer as a member, `_correctedPositions`. Calling `Reset` and then `Append` keeps the capacity across frames. The short-array case simply returns after the copy, with the same contents as before. For the confidences, `Init` probably resizes through `Empty` to the exact count, which could reallocate. So instead I'll call `Reset`, then `AddUninitialized`, then fill with 1.0, once for each hand, with a small loop over pairs. That loop needs `<utility>` for `std::pair`. The consumer's per-tick position and confidence copies get the same treatment.

One thing still needs a look. The consumer's comment says solving may reach code that changes the person. If anything called from `Solve` re-enters `Solve` on the same character, the member buffer would be overwritten while `SkeletonData` is still using it. I should also check whether `SkeletonData` copies its input or keeps a reference. A member outlives the old local either way, so a kept reference is no worse off. Unrelated to this file, the consumer will drain its inbox at the start of its tick, so frames that arrived before the tick are posed in it.

Tests should cover the flag in each case. It should be true after a `Solve` with `bSolveHands` where the hand solver runs. It should be false with `bSolveHands` off, and false after each early return, even following a true. In the consumer, a character whose hands were solved from the body must keep its finger pose through the hand pass. A character with separate hand arrays must still go through `SolveHands`. Calf-corrected output must match the old values for both long and short inputs. Repeated solves must not grow the buffers. The benchmarks with moving fingers are there to measure the per-frame cost.